The command-line tool can only write a full listing of CHEMIN. Users who just want its total size, as the window shows it, have no way to get that from the command line. We need a `--folder-size` mode that prints only that size, optionally leaving out subfolders with `--no-subfolders`. Listing options should be rejected in this mode.

Today `main` resolves the path, stats it, sets `selected.kind` to Folder or File from `S_ISDIR`, and then always builds a `ListingRun`. The parser is getting a new `CommandLine::Action::FolderSize`, and it refuses listing options alongside it. So `main` needs a branch after the kind is known and before the run is created. That branch calls `folder_size::SumFolderSize` from browser/FolderSize.h and writes `sizeLine(total)` plus a newline to standard output. A write failure is reported through `failure`, the same way the listing path reports errors, and success returns 0. I reuse the browser's summing and formatting so the text matches the window's. Reimplementing a directory walk here would risk drifting from it.

The second argument says whether the item is a file. I pass `selected.kind == ItemKind::File` so the stat result decides, and a folder is always summed as a folder whatever it contains. `includeSubfolders` comes from the options, which `--no-subfolders` still sets. Tests should cover four things: a file, a folder with and without `--no-subfolders`, the exact output line, and the parser error when `-o` or another listing option is combined with `--folder-size`.